Selecting a row in the resource table goes through two separate window calls today: one on the preset hooks and one, selectRow, on the editing hooks. The preset store and the editing commands should share a single way to select the table row. That stops each window-side hook set, and each test fake, from carrying its own duplicate.

The preset hooks interface declares selectResourceTableRow, and PresetWindowHooks implements it by calling selectRow on the resource table view, if there is one. EditingHooks has its own selectRow, which the editing commands' selectSlot calls. So the same table operation sits on two interfaces. Each fake implements it separately, and the EditingPresetHooks test helper has to forward one to the other. Both the preset store and the editing commands already hold a WindowRefresh, which owns the other table calls (reload, redisplay). That makes it the natural single home, and it beats keeping one of the two hook interfaces as the owner.

So I drop the method from this interface and fix its header comment. I drop it from PresetWindowHooks and remove selectRow from EditingHooks. I add selectResourceTableRow to WindowRefresh, implemented in RefreshWindowHooks with the same null check on the table view. selectSlot then calls context.refresh. The fakes move too: the recording refresh logs the call, and FakeEditingHooks still keeps the row and sets the array controller's selection index. Any other implementers of either interface probably still need a look. Tests should pin down that -1 still means "no selection" and that the recorded call order is unchanged.